When a large mapped file is searched line by line, each worker thread reads its slices into its own buffer. That buffer is sized from the full slice size, so each new thread allocates and clears a sizeable block of fresh memory. When the threads end, the memory goes with them. Searching many large files one after another pays this clearing cost again and again, and on some machines it costs more than the search itself. Slice reading should use less fresh memory per thread. Memory that threads which have finished have already cleared should serve the threads that follow.

Today `ReadSlice` asks the thread's `TSliceBuffer` to reserve room for the larger of the slice size plus two and five quarters of `FSetup.Sizes.SliceBytes`. Meanwhile, `EvenSlices` cuts slices at the next line start after `SliceBytes`. `Reserve` frees the old block when it is too small and then calls `aligned_alloc` with a size rounded up to 2 MiB pages. That means every helper thread starts with a brand-new allocation of at least several megabytes. The kernel has to zero-fill it on first touch, and when the thread exits its thread-local buffer is freed. The next large file's helpers start from nothing again. So the cost is two things together: the buffer is large, and it is never reused across threads.

I want to attack both. First, reading slices in a smaller unit shrinks the buffer each thread needs. The other file adds a `ReadSliceBytes` size to the setup, defaulting to 1 MiB, and the searcher adds a helper that takes the minimum of it and `SliceBytes`. Here I switch both `EvenSlices` and the reservation in `ReadSlice` to that helper. They must agree: if the slices were cut at `SliceBytes` while the buffer was sized from the smaller value, almost every slice would force a regrow. Second, when a `TSliceBuffer` is destroyed at thread exit, I hand its block to a small shared spare pool. `Reserve` checks that pool for a block of sufficient capacity before allocating. I considered a long-lived thread pool that keeps its buffers instead, but the buffer is thread-local and the threads' lifetime lies outside this code. A pool keyed on destruction fits whatever spawns the threads.

The pool needs care. It is a mutex plus a vector of pairs of owned pointer and capacity. I bound it to four entries so that a burst of exiting threads does not pin unbounded memory; a buffer that does not fit is freed. The pool itself must outlive every thread-local buffer, including those destroyed during process exit. So I allocate it with `new` and never delete it, rather than using a function-local static that could be destroyed first. `TSliceBuffer` now owns a resource with a custom destructor, so I delete copying explicitly. The destructor returns early when it holds no data. `Reserve` clears `Data` and `Capacity` before consulting the pool, so a failed lookup still falls through to the fresh aligned allocation. The lookup takes the first fit rather than the best fit, which is fine with at most four entries. A reused block keeps its own, possibly larger, capacity. The other reset path in the struct leaves the pool alone.

Other callers of `SliceBytes` in the slice path probably need a look, to confirm that nothing else assumes the read buffer spans a full `SliceBytes` slice. A line longer than the slice still makes one slice, and `Reserve` grows for it as before.

A test should check several things. Slices from `EvenSlices` should end at line starts near the smaller size. Searching a file whose lines exceed `ReadSliceBytes` should still find matches across the whole line. A buffer released by one thread should be picked up by a later thread asking for no more than its capacity. The pool should never hold more than four buffers.